The timing of the poll that stops a finished non-looping piece is split between the main loop and the music code through a shared global, so it cannot be tested on its own. Tests that fake a playing piece also leave the due time stale. The music module should own this timing, and tests should be able to check when the next poll is due.

Today NextMusicPoll is an exported global with two writers. PlayMusic sets it to its start time plus three seconds, but only when a Player exists. The main loop's PollMusicWhenDue sets it to one second on after each poll. MsUntilTimedEvent also reads it and repeats the MusicPlaying && !MusicLoop check. I want to move the due time, both delays and the signed-difference compare that survives clock wrap into the music module. The loop would then only call MsUntilPoll and PollWhenDue. MsUntilPoll returns UINT32_MAX when no piece needs polling, so the loop's std::min keeps RestWaitMs.

PlayMusic lives in another source file, so this internal header needs a way for it to set the first poll, TimeFirstPoll. PretendMusicForTest should set the first poll the same way, three seconds on, so a faked piece does not inherit the due time of a previous test. It does this even for a looping piece. A test getter, NextPollForTest, exposes the due time. Tests should check that the due time is about now plus 3000 ms after faking a piece. They should also check that MsUntilPoll gives UINT32_MAX for a looping piece or none, and counts down to 0 otherwise.